The main window's accessors for card header boxes, card buttons and sheet labels take bare integer positions. Callers end up passing magic numbers like 0, 3 or 4, and nothing stops a wrong or out-of-range index. These accessors should take named positions instead, so each call site says which box it means and a mistaken argument fails to compile.

In this file, PatientFields::copyToCardHeader walks kCardHeaderFields, a std::array of five heading indices (Name, Sex, Age, Date, Doctor). It passes the loop counter straight to m_window.cardHeaderBox(i), which takes an int. The array's size is a bare 5, and its order has to match the header boxes' order. Nothing ties the two together except the comment "in its own order".

Once cardHeaderBox takes the CardHeader enum, this call must convert explicitly with CardHeader(i). The loop still runs over every entry, so I keep it rather than writing five separate calls. I size the array with kCardHeaderCount, so a fall in the header's box count below five shows up here as a compile error. I reword the comment to say the order follows CardHeader. The tests that read the card header switch from 0, 3 and 4 to CardHeader::Name, Date and Doctor. A test should check that name and date copy into the matching boxes, and that an empty doctor stays empty.